Once the client is connected and polling, it keeps using CPU even when the server sends nothing. With the command, info and poll connections open and idle, the process should use almost no CPU while all three reader threads keep running. Feedback handling also needs to hold up: if a poll message reports a value that has no picture, the user should see "Fehler !!" in the status bar and the cell should keep the picture it has. The pause helper should keep serving events while it waits, and return at once for zero.

The readers for the command, info and poll connections probably wait for input by looping with short sleeps or repeated checks, not by blocking in the kernel until data arrives. That keeps the CPU busy even when nothing is happening. The pause helper probably has the same weakness: it either spins or blocks the event loop. I want readers that block on the socket and a Pause that runs the event loop until its time is up. Then an idle client costs nearly nothing, timers still fire, and stopping a channel still works. The existing flood test, where the poll connection is flooded while the channel is stopped, must keep passing with these changes.

For a poll value that maps to no picture, the reader must not change the cell. It should write "Fehler !!" to status bar field 1 instead. In the existing poll test I send "INFO FB S88 18 2" right after the all-zero line. Then I check that the status text becomes "Fehler !!" and that the cell still shows its free picture.

For idle CPU, the test sets InfoMode to 1, connects, and starts polling with Abfragestarten1Click. It waits until both the info and poll servers have a client, then gives things 100 ms to settle. It then reads CLOCK_PROCESS_CPUTIME_ID before and after one second spent in a QEventLoop that a single-shot timer ends. It asserts less than 20 ms of CPU. Running a real event loop matters here, because the app's own timers and signals should count toward the total. The test must also check that ClientThread, InfoThread and PollThread are all still running, so that a reader that has quietly exited cannot make the test pass. The Pause test fires a 20 ms timer during Pause(150), checks that the elapsed time is at least 150 ms and well under a second, and checks that Pause(0) returns quickly.